When the PulseAudio sound server goes away during a session and comes back, for example after an update or a crash, the engine no longer notices changes to the default output. Playout stays on whatever device was current before the restart, even when the user never picked a device and expects the system default to be followed. After a restart, the engine should watch the server's defaults again, and playout should follow each later change of the default sink, in both directions. This matters because users expect audio to go where the system says.

The existing PulseAudio tests cover listing devices, plug and unplug, and taking defaults. pulseAudioDefaultsAreTaken checks that a changed default source is marked as default, while the microphone that is actually in use stays unchanged. None of them stops the server while an engine is running. I suspect the device layer sets up its watch on the PulseAudio server once, when the engine starts, and never sets it up again. When the server dies, that connection is dead, so later default changes are never seen. The fix belongs in the PulseAudio device monitoring code: notice the disconnect, then reconnect and subscribe again once the server is reachable. I still need to check exactly where that code sets up its subscription, but recovering there is better than asking callers to restart the engine, which would interrupt the session.

To pin the behaviour down I want a test that starts the server and loads a second null sink called "headset". It makes the built-in null sink the default and starts the engine on the real provider, by passing nullptr to useDeviceProvider, with no device chosen. Then it confirms that playout is on the null sink. Next it stops and restarts the server. A restarted server loses its loaded modules, so the test repeats the same setup through a small lambda. After that it sets the default sink to "headset" and waits, with QTRY_COMPARE_WITH_TIMEOUT and kListedMs, for playout to follow. Finally it switches the default back and expects playout to return to the null sink. Checking both directions shows that the new watch keeps working, not just that one event got through.

Each test should also clean up after itself. pulseAudioDefaultsAreTaken therefore needs its own teardown, the same as the new test's: release the engine, unset PULSE_SERVER, put back a scripted provider, and stop the server. Without it, the next test would inherit a live server and engine.